Drawing a wire is slow on busy sheets. Every time the mouse moves, the rubber band's old and new places are repainted as if the sheet had changed there, so every symbol under the band is painted again, texts included. When the only thing that changed is the band, the views should keep what they already show and draw just the band again.

The click that lays a segment still has to repaint that place fully. So does any tool whose mouse move really changes other objects, such as the select tool. The screen must always match a full repaint.

Today `CTavrinDoc::ToolMouseMove` simply forwards to `m_tool->OnMouseMove`. Whatever the tool invalidates goes through `InvalidateRect`, which only carries a rectangle and a margin in a `doc_invalidrect` hint. A view that gets such a hint cannot tell a rubber band sliding over untouched objects from an edit of the sheet. It has to treat every rectangle as dirty content and paint all the objects in it again. For a wire tool following the mouse across symbols, that is a lot of work per mouse event for nothing.

The fix is to let a rectangle say that only the tool changed inside it. `doc_invalidrect` gets a flag, and `InvalidateRect` takes a `toolOnly` argument defaulting to false. The argument must also be passed through the four edge calls of the `edgesOnly` path. Who decides to set it matters. I don't want the tool to set it whenever it likes. The claim has to come from two facts together. First, the tool declares that its move changes nothing but itself, through a new virtual, `MoveChangesOnlyItself`, that defaults to false. Second, the document is actually dispatching a mouse move to that tool.

`ToolMouseMove` therefore records the tool in `m_toolFollowingMouse` for the length of the call. `IsToolFollowingMouse` answers the question for the draw-line tool's invalidation, which I expect is where `toolOnly` gets passed. The old value is put back by a small restoring guard, so a nested dispatch or an early exit cannot leave the slot stale. A direct call to `OnMouseMove` from outside the sheet's input falls back to ordinary repaints. Button events never set the slot, so a click is never tool-only.

The edge cases are where a wrong mark would leave stale pixels on screen. The click that lays the first leg adds a wire to the sheet, so its repaint must be an ordinary one and must cover the new segment. The select tool's drag can move objects, so it keeps the default of false even while its selection band moves. The first move, before any click, is only the start marker following the mouse, and that may be marked. I still need to check that the view honours the flag, probably by drawing the tool over a kept copy of its back buffer. A screen test that compares the window against a full repaint, both while and after drawing over symbols, should guard that side.

In the model test here I capture the invalidation hints around each action and check their flags. Moves through the sheet, both the start point and the band after the first click, must all be tool-only. A direct `OnMouseMove` must produce none that are. The click at 150,50 in 90-degree mode must give the segment 0,0-150,0, and its rectangles must all be ordinary, with at least one covering that segment. After two right clicks the tool is the edit tool, which reports false for `MoveChangesOnlyItself`, and its selection band must repaint with no tool-only marks. The test needs `<algorithm>` for `all_of` and `none_of`.